The Chinese uppercase amount format ("大写") gets large amounts wrong. From 10^13 yuan up to the top of its unit table, the words stop matching the amount: the fen, and at the top the jiao, are lost or wrong. So 12345678901234.56 is not spelled out with its 伍角陆分. Amounts up to 99999999999999.99 should read exactly, whether they arrive as decimal text or as a double. Rounding to the fen that carries an amount past the table should fall back to the plain amount. Money written out in words must match the figure to the fen.

The uppercase formatter maps an amount's digits onto a unit table that runs from the top place down to 分, sixteen fen digits in all. The existing cases already show that at 10^14 yuan and beyond it prints the plain amount with two decimals and reads nothing outside the table. Below that limit the digits come, as far as I can tell, from fifteen significant digits of the amount. That is fine up to 9999999999999.99, where fifteen digits end exactly at the fen. From 10^13 yuan on, the amount has sixteen digits to the fen, and the last one is dropped or rounded away. The cause is how many digits get read, not the table.

So the digits have to come from everything the amount actually has, up to the sixteen the table can hold. For decimal text that means rounding the given string to two places directly. For a double I want its shortest round-trip digits, not a fixed fifteen-digit rendering. At these magnitudes a double is accurate only to about a fen, so its shortest representation is the amount the caller wrote. Printing it with more digits would bring in binary noise like …0.0099999. I'd rather fix the digit source than add a separate path for large values, so one routine keeps covering the whole range.

Rounding at the edge needs care. 99999999999999.994 has to round down and still be spelled out with 玖角玖分. 99999999999999.995 rounds up to 10^14, so the check against the table has to run after rounding, and it must print 100000000000000.00 rather than index past the table. Negatives keep the 负 prefix. The zero rules should carry over unchanged: 零壹分 after a whole number of yuan, and 伍角整 when the fen is zero. The top place keeps whatever the table already writes there; I am not touching the unit text.

The test should check the decimal-text entry through cachedNumberFormat("大写").formatDecimal with 9999999999999.99, 10000000000000 and .01, a full sixteen-digit amount and its negative, 99999999999999.99, .994, .995 and 10^14. The double path should go through both formatNumber and amountToChineseUpper, the latter only for positive values, with 12345678901234.56, 10000000000000.01, 20000000000000.5, 99999999999999.98 and a negative. Each failure should print the amount it was testing.